The app delegate can only show the break, reflection and ready screens. It cannot run a work interval from start to finish. It does not count down the interval, keep the status-bar item current, or build one overlay per screen with the primary screen first. It does not pause on lock or sleep, or rebuild overlays when displays change. The buttons on the break and ready screens do nothing, and finished intervals are never written to the work log. The whole work → break → reflection → ready cycle should work on every connected screen, and each interval should be recorded with its answers.

Today the class header declares `applyWorkModeOverlayReset`, the screen entry points (`showFullOverlay`, `showSuggestionScreen`, `showBreakReflectionScreen`, `showReadyForNextIntervalScreen`), `updateBreakCountdownLabels` and `closeTallywick`. The section comments for the status item, overlay windows and system pause have nothing under them. So the stored fields (timers, `overlayWindows`, `breakCountdownLabels`, `readyStartNextButtons`, the current intent and suggestion) exist, but nothing declares the code that drives them. That gap is why the cycle stops at the break screen.

I'll declare the rest of the delegate, grouped under those existing section comments. Right after `applyWorkModeOverlayReset` go the interval flow (`startCountdown`, `countdownTick`, `togglePause`, `restartTimer`), and under "Starting and recording intervals" go the recording helpers: `saveCurrentInterval`, with a minimum duration in seconds, plus `nextIntentDraft` and `clearCurrentIntervalCapture`. The status bar, screen ordering and window setup go under their own sections. Each break and ready-screen action gets one method. I'm keeping these public on purpose: a test has to call `setupWindows`, drive `countdownTick` second by second and read `breakTimer`, and doing that through the public surface is simpler than adding friend hooks.

The end-screen button helper takes a pointer to a member function of the delegate rather than a `std::function`. That way the click signal can be connected straight to the delegate slot, with the delegate as context, and the connection goes away with it. A null action leaves a button unconnected. `orderedScreens` is static and puts the primary screen first, because index 0 of `overlayWindows` is treated as the primary overlay. Only that window gets the interactive buttons and takes the mouse; the others ignore it.

Display changes need care. One monitor change can fire several screen signals, such as geometry changes plus an added or removed screen. Connecting each signal directly to `rebuildOverlayWindows` would tear down and rebuild the windows several times. Instead, I'll keep private state (`m_displayChangePending`) with `watchScreen` and `scheduleDisplayConfigurationChange`, so one change produces a single `displayConfigurationDidChange`. These stay private because nothing outside should schedule rebuilds. Lock and sleep get the pause, resume and `restoreWorkModeUI` trio, so the overlay state comes back correctly afterwards.

The header needs forward declarations for `QIcon`, `QScreen`, `QRect`, `QSize`, `EndScreenButton`, the `EndScreenButtonStyle` enum class and the `WorkdayTask` struct. Since these are only used as pointers, const references or in return types, apart from `EndScreenButtonStyle`, which is passed by value but is complete once forward-declared as an enum class, incomplete types should be fine in declarations. Callers of `addDoneItem` still need the full `WorkdayTask` definition. `buildReadyPanel` uses `ReadyFocusTarget`, which is probably already declared in this header; I need to check that. `<optional>` is already included.

A test should run a whole break on two offscreen screens:
- `setupWindows` yields two overlays.
- Ending the interval with `countdownTick` at one remaining second switches the mode to break suggestion and sets `intervalCompleted`.
- The break timer is a precise timer.
- Both countdown labels read 05:00.

The test then clicks through the suggestion, reflection and ready screens on the primary window and checks that a fresh work log store reads one entry back. That entry should carry the intent, the suggestion, its feedback and the done items joined into the reflection. Another case worth pinning is that `nextIntentDraft` falls back to the first open task when the plan field is empty.